Tests that need a real OpenGL context share suite names with tests that do not. In the memory viewer tests, a test that renders headless and one that only checks settings clamping are both under MemoryViewer. So there is no simple way to run only the GL-dependent tests, or to leave them out, on a machine or job without a usable GL context. The wanted outcome is that every test needing a live context can be picked out by its suite name alone. The tests that work without GL should keep running wherever they run today.

In this file, every test sits under the single suite MemoryViewer. Some tests only touch viewer state: SettingsAreClampedToTheirRanges checks clamping, and CopyToTextureBeforeAnyRenderDoesNothing copies before any context exists. Others build a TViewedScene and call Render(), which creates a context and really draws. These are RendersTheSceneHeadlessAndTheBackgroundReadsBack, WidthZeroMakesTheNextContextOnePixelWide, ChangingTheBufferCountOrAContextOptionDropsTheContext, CopiesAColourBufferIntoATextureAndRefusesOthers and FreedCameraLeavesAViewerThatOnlyClears. Because they share a suite, a gtest filter cannot tell the two kinds apart without naming tests one by one.

I'll move the rendering tests into a sibling suite, MemoryViewerGL, and leave the test names unchanged. A trailing "GL" on the suite name is a pattern a filter can match, and I'm applying the same convention to the scene tests: SceneLights, SceneBuffers and SceneProgress each get a GL counterpart, while SceneRayCast, which needs no context, stays where it is. I could have made each GL test check for a context and call GTEST_SKIP. But a skip hides a broken environment, and elsewhere I'm turning a silent skip for missing giflib tools into a hard failure. Naming is explicit, and the choice of what to run stays with whoever invokes the binary.

The edge case is sorting correctly. A test that builds a TViewedScene but never renders, such as CopyToTextureBeforeAnyRenderDoesNothing, can stay in MemoryViewer only if it truly never needs a context. Its check that the texture name stays 0 suggests it doesn't, but I should confirm that nothing in TViewedScene's construction creates a context. No assertions change. Afterwards, excluding *GL.* should leave a set that passes without GL, and including only *GL.* should pick up exactly the rendering tests.